LISTAGG runs into trouble on the PostgreSQL backend. LISTAGG ... OVER (), or OVER with a partition, should give Oracle's result on every row. Numbers in the list should appear the way Oracle writes them (e.g. '.25'). LISTAGG should also work inside HAVING.

Today the Postgres dialect builds LISTAGG as ora_text(string_agg([DISTINCT] value, coalesce(separator, '') ORDER BY keys)). For the windowed form, the translator appends the whole overClause afterwards. The server orders no window aggregate's input, so the ORDER BY keys inside a windowed string_agg probably cannot work. DISTINCT is also limited: the server lists distinct values only in their own order, not in the WITHIN GROUP keys' order. string_agg also takes text, so numeric values such as peso / 40 need converting first. I want the dialect to build the whole call. It should put CAST(value AS text) into an array_agg in the keys' order and let a support function, ora_listagg, join the array, apply the separator and handle DISTINCT. In the windowed case, the array_agg becomes a window over the partition only, ordered by the keys, with ROWS BETWEEN UNBOUNDED PRECEDING AND UNBOUNDED FOLLOWING, so every row of a partition gets the full list.

That means the translator should pass only the PARTITION BY part, not a full overClause. I'll split partitionClause out of overClause and give listAggregate an optional partition: absent means plain aggregate, "" means a single partition. SQLite then appends OVER (partition) itself. The support function on the Postgres side still needs a look. Tests should pin down OVER () across the whole result, numbers written Oracle's way ('.25;.5;.5'), and LISTAGG used in HAVING.